A server that sends a byte now and then keeps an HTTPS GET alive indefinitely. The only guard is the stall limit, which resets on every byte, so a trickling update feed can hold the update check and the download open for as long as it likes. Transfers that are too slow over a sustained period should fail, and callers should be able to cap a whole request, connection included, at a fixed time. Each failure needs a clear message of our own, because the updater shows these messages directly.

Today `on_progress` only tracks when `dlnow` last changed. Any change updates `last_now` and `last_progress`. If nothing arrives for `stall_limit`, it sets `failure` to "the download stalled: no data for … ms" and returns 1. A feed that sends a byte every 50 ms resets that clock every time, so the stall check never fires. Apart from `CURLOPT_CONNECTTIMEOUT`, nothing bounds the total time, which means "Blocking" in the header can mean forever.

I'm adding two checks to the same callback. The first is an optional deadline, measured from a new `started` time point that is set when the `Transfer` is created. It comes first so that an expired request always reports "the request took longer than N ms". The second is a rate check over fixed windows. When `rate_window` has passed since `window_start`, the bytes received since `window_bytes` must reach `min_rate` × window milliseconds / 1000. If they don't, the failure message names the bytes, the window and the rate. If they do, the window restarts from the current time and the current `dlnow`.

Curl's `CURLOPT_LOW_SPEED_LIMIT`/`TIME` is the obvious alternative, but it averages over too long a span, and its errors come in curl's wording rather than ours. The existing comment already rejects it for the stall case, and the same reasons apply here. I do still set `CURLOPT_TIMEOUT_MS` to the deadline plus 1000 ms as a backstop. The callback only sees time pass when curl calls it, and I suspect some phases before the transfer starts may not call it often enough. The extra second means that, normally, our message is the one reported. A small `ms()` helper keeps all the messages formatted the same way.

Edge cases:
- The stall check stays after the rate check and is unchanged apart from wording through `ms()`.
- A window that ends during a fast burst simply resets.
- A rate of zero makes the needed byte count zero, which switches the rate check off.

The header's `HttpSettings` gains `min_rate`, `rate_window` and the optional `deadline`. The updater probably has to pass its check deadline through to them, and that still needs a look.

Tests should pin the exact deadline text, for example "the request took longer than 700 ms". The elapsed time should be at least the deadline and well under the curl backstop. An updater-level test with a trickling server should show that both the check and the download end within bounds, and that an administrator step on the blocking pool is answered while they are still running.